Each instrument writes and checks the factory stamp in its own saved state, so the same check lives in both the analog and the switch instrument. The bench should decide once, for every port, whether a stored state still belongs to the instrument configured there. The instruments should simply save and restore their configuration.

At present TSwitchInstrument::Save writes "Stamp" from setup_.FactoryStamp. Load returns false when the section's stamp differs, and true after applying the limited parameters. TAnalogInstrument does exactly the same. The check belongs to whoever owns the state file and the port's setup, and TBench already holds p.Setup.FactoryStamp. So I'll have TBench::Persist write the stamp before calling Save. LoadLocked will then skip a stored section whose stamp doesn't match, with a comment that such a state belongs to another instrument. Load becomes void in both instruments, and the header comments drop the factory-settings condition.

Callers that used the bool from Load probably need a look, to be sure nothing still branches on it. A section with no stamp at all reads as an empty string and so mismatches, the same as before. Tests should pin three things: a state saved and then reloaded under the same stamp is restored, a changed FactoryStamp leaves the instrument at its defaults, and each saved section still carries the "Stamp" key.